Opening a folder with a very large number of entries, such as a hundred thousand, leaves the drive page empty until every child has been read from the catalogue. On big drives the page looks stuck. The first screenful of rows should appear almost at once and the rest should follow in the same order. Refreshing a folder that is already on screen should not blank it or show it half-filled. Changing folder mid-load must never mix rows from two folders. A selection the user makes while rows are still arriving should not be overridden.

Today `reload` reads a folder's children in one off-main call through `reads_.children`. When the read finishes, the result replaces `items_`, `loading_` drops, the media lines are cleared, `itemsChanged` and `mediaLinesChanged` fire, `reselectPath_` is matched against the rows, and `readCounts` starts. Nothing reaches the views until the whole folder has been read. A failed read gives an empty list. For a huge folder that means a long blank page.

The fix is to read the children in pieces. The catalogue read needs a way to continue after a given row with a row limit, so the `Reads::children` signature gains an `after` record and a `limit`. `fromCatalog` passes both to `Catalog::children`, and I still need to check that the catalogue supports that cursor in the same order as a full read. I'll use exactly two batches: `firstBatch` rows, then everything else in one read with `allRows`. It is tempting to keep paging in fixed chunks, but `items_` is a shared immutable vector that the views hold. Each batch therefore has to build a new vector containing copies of the rows before it, and many batches would copy quadratically. With two batches there is a single copy of the small first part, placed in front of the large remainder inside the worker. A read counts as last when it returns fewer rows than its limit. A folder of exactly `firstBatch` rows costs one extra read that comes back empty. That is harmless, although `itemsGrew` then fires with no new rows.

Whether a batch gets shown depends on the situation. A clearing load, or a reload into an empty list, shows the first batch as a replacement and each later batch as growth. Growth is a new `itemsGrew` signal, so the contents model can append instead of resetting. A refresh of rows already on screen holds batches back and keeps reading until the last one, then replaces everything at once, so the page never shrinks to a partial list. I'll add `loadingMore_` so the UI can tell that more rows are coming. If a read fails after the first batch, the worker returns the rows it already has and marks them last, so earlier rows survive.

Re-selection has to span batches. A match is only searched for among the newly arrived rows. If no match turns up and more rows are coming, `reselectPath_` stays pending. When the match arrives late, it applies only if nothing has been selected in the meantime. On the last batch the pending path is dropped either way. A slot connected to `itemsChanged` or `itemsGrew` could start another load, so I'll recheck `loadGeneration_` after emitting, before chaining the next read or `readCounts`. Counts still start only once the final batch is in.

Outside this file, the header needs the new members, `firstBatch`, `allRows`, `loadingMore()` and `itemsGrew`. The folder contents model needs an append path that merges new rows into its sort and keeps persistent indexes pointing at the right entries. Test doubles of `children` have to take the new parameters.

Tests should check that a folder of more than twice `firstBatch` entries, written out of order with mixed case and some subfolders, shows exactly `firstBatch` rows while `loadingMore` is true. With the later read held, releasing it should fire `itemsGrew` once and produce rows identical to a plain `children` read, folders first and names sorted case-insensitively, with correct counts. Another test should change folder while the second batch is still pending and verify that only the new folder's rows are ever shown.